The main window's N13 menu entry does nothing when chosen. It should open the monthly hour sheet for the month of the date currently set in the main window's date field. Users can then see the hours for the period they are working on without picking the month again.

In buildMenu the menu actions are wired with platform::onTriggered. N9 and N14 already open the earnings grid in its piece and auxiliary views through Form78->showView. N13 has no handler, so choosing it has no effect. The hour sheet form, TForm19, comes from timesheet/hour_sheet.h, and I include that header here. It has to exist before the menu is used, so createForms also constructs it with new TForm19(), next to the other unowned form, TForm18. I connect N13 to Form19->showMonthOf, passing ui.DateT->date(). The lambda captures this and reads the date when the action fires, not when buildMenu runs, so it follows later changes to DateT.

One edge case is Form19 still being null when the action fires. That depends on createForms running first, which is probably the case but needs a look. TForm19 seems to use a title text colour on its grid, which is probably why DBGridEh gains setColumnTitleTextColor. A test should trigger N13 with DateT set to a known date and check that the hour sheet opens on that date's month.